A recorded effect sequence that replays later can appear in the wrong place. The bug shows when the player has stepped across the seam of the wrapping world between recording and replay. The effect was recorded at the world's last column. After the view crosses over, the cells are numbered from the other side, so the replayed sparkle lands a whole world-width away and not beside the player. Replayed effects should appear where they were first shown relative to the player, whichever way round the view now numbers its cells.

Right now the sequence runner in `run` hands the recorded `node.effect` straight to `MakeEffect`. The source and target cells are the raw numbers stored at recording time. When the view crosses the seam, the centre and the player get renumbered. In the test scenario the player at the last column (`WrapWidth() - 1`) steps east and ends up at `locX` -1. The stored request still says the last column, so the second pass is drawn far from the player. The root problem is that recorded coordinates are absolute while the view's numbering is relative to where it last crossed.

I will fix this at replay time and not at record time. Before `MakeEffect`, I will map both the source and target cells of the request to whichever copy lies nearer to the current `MapManager::CenterX/CenterY`, using `MapManager::NearerCell`. This leaves recording untouched. It also covers any number of seam crossings between passes, and it costs nothing when no crossing happened, because the nearer copy is then the stored cell itself. Converting at record time wouldn't help, because the crossing happens afterwards. Serial-anchored effects already follow their mobiles. I still need to check whether `MakeEffect` prefers the serial's position over the cells. If it does, rewriting the cells there is harmless.

The test needs an effect recorded at the last column with the player and centre there. The recording is stopped with 2 passes, and the first pass should sit at that column. Then the view steps across via `MapView::StepView`, the effects tick until the first instance is replaced, and the test checks that the second instance's `locX`/`locY` match the player's. Afterwards it must reset the sequences, the effect services and the block window so that later tests are not affected.